The recovery engine only works on FAT volumes. RecoverFileSystem asserts that it gets a FAT file system. The orphan-chain pass reads the FAT directly. The lost-folder scan looks for a "." entry, which exFAT folders never have. We want exFAT volumes to go through the same recovery: live and deleted trees, lost folders, orphan chains and deleted files. exFAT's own structures in the data area (the allocation bitmap and up-case table) must not come back as lost data. FAT behaviour must stay exactly as it is today.

The base file system class says nothing today about what an exFAT volume does differently, so the engine hard-codes FAT. TxDirectoryStarts tests entry[0] == '.' and entry[1] == ' '. AssembleOrphanChains downcasts to TFileSystemFATx and calls ReadFATEntryState on a locked table copy. RecoverFileSystem asserts that downcast. Deleted-file recovery also has no way to use exFAT's "contiguous" flag or its recorded length.

I'd rather add virtual hooks to the base class than sprinkle more dynamic_casts in the engine. Each hook gets a default that keeps today's FAT logic. MayBeginDirectory keeps the "." test, now with an aSize >= 2 guard. ReadChainLink defaults to GetClusterState plus GetNextCluster. FreedClusters sets the chain to nullptr and returns false, so the engine's own rules still apply. GetSystemAreaChain returns nullptr. FileSystemName, VolumeLabel and VolumeBytes return empty or 0, so front ends keep naming FAT volumes by their FAT type. DirectoriesNameTheirParent defaults to true, because a lost FAT folder leads to its parent through "..".

On the engine side, the orphan builder becomes a template over a link reader. FAT keeps its fast path over the locked table copy, and other file systems probably go through ReadChainLink. RecoverFileSystem only asserts that it has a non-null file system, and it marks the system chain cbBadArea so nothing claims it. FreedClusters takes an availability predicate built from the bitmap and fPendingStarts, so an exFAT chain never swallows a claimed cluster or a waiting file's start. One edge to keep in mind: a cluster the scan could not read still counts as a candidate. Tests should pin down that FAT results are unchanged. On exFAT, they should check that the bitmap and up-case clusters never show up as lost files, and that a contiguous deleted file comes back only up to the first unavailable cluster.